A provisioning job that merges the CFW master folder onto a memory card cannot be stopped once it starts; it runs until every file is copied. Users who cancel should see the merge stop promptly, like game transfers and recipes. The job record should also say which CFW files already reached the card before the stop, so nobody has to guess what state the card is in. Provision's runner should also be callable and testable outside this file.

Today _run_provision calls psp::transfer::merge_tree with only a progress callback. Nothing asks the merge to stop, so a cancel has no effect until the whole tree is copied. merge_tree now accepts a std::stop_token and throws MergeStopped when it is stopped. MergeStopped carries `done`, the files already in place. I pass job.stop_token() to merge_tree. I catch MergeStopped, record e.done on the job through job.keep(json::value_from(e.done)), and rethrow so the job still ends as cancelled. The recipe and transfer runners handle their partial results the same way.

The result record stays as it is: f.result is set only after a merge completes, and the "provisioned N files" log line comes after it. Because merged is now assigned inside the try, it has to be default-constructed first. I also move _run_provision out of the anonymous namespace, probably so the new runner_provision.hpp header can declare it and tests can call it directly. post_provision stays internal. A test should stop a provision partway through and check three things: the job ends cancelled, the kept value lists only the files that are fully on the card, and the file that was being copied at the stop is left as it was. A second test should stop the job before merging begins and check that an empty merge result is kept.